The graph has no accessible description. Screen reader users get nothing useful about what is plotted after a run starts, after each interval, or after the decay fit. The graph's accessible description should follow its contents at each of those points, so that non-sighted users can follow the experiment.

Today FitDecay computes the half-life and its uncertainty, writes the result into Label5, and stops. The plot's new state is only visible as pixels. The other places where the graph changes, the start of a run in Command1_Click and each closed interval in CloseInterval, are getting the same treatment. So the fit must refresh the description too, or the description will still describe the data points without the fitted curve. I'll call a shared describeGraph(*this) from accessible_descriptions.h instead of building a text locally. That keeps one source for the description's wording across all three call sites.

The call belongs inside the try, after Label5 is set. If a RuntimeFailure interrupts the fit, whatever was stored before the failure stays, and the "Check Data !!" message covers that case. Whether describeGraph should also run on that failure path still needs a look. A test should check that, after a successful fit, the graph's accessible description includes the fitted result.